The test helpers can click and turn the mouse wheel over a widget, but they cannot press a key. The download window is gaining Escape to close it and cancel a running download, and tests need a way to send that key the way a learner would.

The helpers next to WheelInWindow and ClickInWindow already send synthetic input to a widget's top-level window, and WheelInWindow reports ADD_FAILURE when that window has no handle, meaning it is not shown. A key helper fits the same shape. I send a KeyPress and then a KeyRelease to the QWindow, with no modifiers. I could call keyPressEvent on the widget directly, but sending through the window lets Qt route the key to the focus widget. That covers the form's own keyPressEvent override for Escape and any shortcut handling, so a test exercises the real path. The header comment should say the key goes to the focus widget, because a caller may pass a child widget only to pick the window.

If the window has not been shown, the helper fails loudly instead of silently doing nothing, like its neighbours. It needs the QKeyEvent include. A test should show the window, start a download against a slow or hanging double, press Escape through this helper, and check that the window closes and the transfer stops. It should also check that no temporary file is left behind.